The PNG writer mixes encoding a picture with the details of safely creating the output file. I want a picture's PNG bytes available in memory without touching disk. File output should be handled in one shared place, still never leaving a half-written file and keeping an existing file intact when writing fails.

Today writePng does everything itself. It stats the path to reject a directory, makes a mkstemp temporary beside the target, encodes through libpng straight into that FILE*, and then renames. The header also declares checkWritable for the pre-render path check. The render command now needs more outputs: frame sequences and probably a JSON report. Copying the temp-and-rename logic into each of them would be wrong, so the file side moves behind output_file.h (writeOutput, checkOutput). The header keeps only encoding, plus a thin writePng that calls writeOutput.

I am encoding into a std::vector through a libpng write callback rather than passing a FILE* along. That way the encoder has no I/O failure modes of its own. libpng is C, so a std::bad_alloc from growing the vector must be caught in onPngWrite and turned into png_error. It must never unwind through libpng. An empty picture (width or height not above zero) gets its own error, and the bytes are cleared before encoding starts. Tests move from checkWritable to checkOutput. They should keep pinning that failures leave no file, that a directory path is rejected with "is a directory", and that a successful check creates nothing.